The onboarding "Open Chipwhistle in" choice still names its first option "Menu Bar". That is macOS wording, and on this platform the app lives in the system tray. The card should say "System Tray" so it matches what users actually see and how the rest of the app is being relabelled.

In MakeItYoursPage, the third question's first OptionCard uses ArtIcon::menuBar, the title "Menu Bar", and the subtitle about a popover from the chip icon. Choosing it calls OnboardingFlow::chooseLaunchSurface with LaunchSurface::menuBar. The same wording is being changed elsewhere: the settings section, the launch-surface combo, the welcome text, and the "Back to Menu Bar" tooltips in the top bar, home header and window toolbar. This card would be the odd one out if left alone. I am changing only the user-visible title. The enum value, icon name and callback stay as they are, since renaming internals would be churn with no user benefit. The subtitle talks about a popover and not the menu bar, so it can stay.

The onboarding accessibility test should expect the row to read "Open Chipwhistle in", "System Tray", "Window". I should also grep the project for any remaining "Menu Bar" strings that users can see.